The main window claims its MQTT client identifier on a background thread. That costs a future, a nullable pointer that stays empty until FormCreate, and a static helper with its own test, all to hide a lock-file sync. I want the claim made plainly while the window is built, so the client has its ID from the start.

Right now TForm_Main starts TClientIdentity::ClaimInBackground in its constructor's initializer list and keeps the result in FIdentityClaim. FormCreate then calls get(), stores the unique_ptr in MQTTClient1Identity and only then sets the client ID. Until that point the identity is null and the client has no ID. The async path also adds a thread whose lifetime has to be reasoned about separately from the lock it leaves behind. That is why there is a dedicated test checking that the lock outlives the worker.

I'll make MQTTClient1Identity a plain TClientIdentity member declared before MQTTClient1. It is then claimed during construction and outlives the client. SetClientID moves into the constructor next to SetHost and SetPort. The member's default argument uses DefaultFolder. TClientIdentity is not copyable, and that is fine as a direct member. ClaimInBackground, its future include and its test go away. The remaining tests still cover holding the lock and getting a fresh ID while it is held. The price is a synchronous lock-file sync during window construction. That delay is probably tens of milliseconds, and the splash is up at that point anyway.